The fault tests and the line-driven helper program each carry their own copies of the same support code: bus names, the per-window service name format, stdout line emission, stdin line reading and peer list types. These copies can drift apart. The shared test support should live in one place under one namespace, so that every test addresses windows the same way.

This test sends crafted D-Bus calls to a window. Right now it defines BusInterface and BusPath locally. It also builds the target service name inline in callTo as "org.calvorn.InterProc.Window.H%1" with the handle filled in. It pulls the rest of its helpers from lineprocess.h under the Faults namespace. The other tests duplicate similar pieces. The helper main has its own emitLine, b64 and a QSocketNotifier stdin loop, and the flood and frozen tests spell out std::vector<std::unique_ptr<Peer>>. If the service naming ever changes, this file would silently send calls to the wrong name.

I'm moving to peerprocess.h and the TestSupport namespace, which probably now provide BusPath, BusInterface and a serviceOf(handle) helper. That lets callTo just ask for serviceOf(handle), and the local bus constants go away. I'm keeping the error-name constants here because only this test checks them. The other test files need the same include and namespace switch, and the helper program should use the shared line-protocol pieces. I still need to confirm that serviceOf produces exactly the name the window registers. The existing reply checks should then pass unchanged.